Some bank statements cover a period in which nothing happened: they print the period, an opening and a closing balance that are equal, and no transactions. Today such a file is treated like any PDF that yielded no rows, so the user is told no transactions were found and may think the reader failed. Such a file should instead be recognised as a quiet period and explained plainly: which period it covers and what the balance stood at, with card balances shown the way the user thinks of them. For statements covering several accounts, each account's check outcome should also be kept.

Right now `TPdfStatementLoader::Load` resets the check line, outcome, broken row, notices and damage, runs the reading, and, as long as any text came out of the PDF, returns either `WrongLetters` or `Loaded`. Nothing distinguishes a statement that truly lists no rows from one the recogniser failed on. The caller then sees an empty list with `Loaded` and turns it into `NoTransactions`. That message implies a reading problem, even when the statement's own figures prove there was simply nothing to list.

The evidence for "no activity" lives in `reading.Report.Figures`, which only the loader holds, so the decision belongs here and not in the conversion state. I want a new `TLoadStatus::NoActivity`, plus a note that the loader keeps for the window to show. The test is strict. Opening and closing must both be present and differ by less than 0.005. `TotalIn` and `TotalOut`, when printed, must also be under 0.005 in absolute value. A statement with no rows but differing balances is a real miss and stays `Loaded`, so it still ends as `NoTransactions`. `WrongLetters` keeps priority, because a garbled text layer cannot be trusted to have shown no rows.

I compare `transactions.size()` with `before` rather than testing `isEmpty()`. The reading appends to a list that may already hold rows, and only this file's contribution matters. The note is built by `ShellTexts::NoActivity`, which I still need to add, from two parts. The first is a period, put in parentheses only when `reading.PeriodFrom > 0`. The second is the balance through `StatementCheck::FormatFigure`. For card statements I negate the closing figure so the amount reads the way the user expects. I format the period myself with `DateNumber::ToDate` and an English `QLocale`, so month names don't shift with the system language. The first date drops its year when both ends fall in the same year, giving "1 Mar – 31 Mar 2022" or "1 Dec 2021 – 31 Jan 2022", joined by an en dash.

The conversion state is moving toward keeping several statements side by side, each with its own check entry that includes per-account outcomes. So the loader should also collect `reading.Report.Accounts` into `FAccountOutcomes`, one outcome per account, and expose it through an `AccountOutcomes()` accessor on the loader interface. `FAccountOutcomes` and `FNoActivityNote` must be cleared at the start of every `Load`, like the other fields. Otherwise a second file would show the first file's note or account results.

Beyond this file, the status enum needs the new value, and `ShellTexts` needs the message. Whoever handles load statuses, probably the main window, has to show the note instead of the generic empty-file message. I need to check every switch over `TLoadStatus` so the new value is handled rather than falling through to a default. The interface and any test loaders also need the `AccountOutcomes` override.

Tests should cover several cases. A statement with equal balances, zero or absent totals and no rows should yield `NoActivity`, with a note carrying the period and the balance. Differing balances should still end as no transactions. A nonzero `TotalIn` alone should block the note. A card statement should show the negated balance. A period spanning a year boundary should print both years, and a missing period should leave the parentheses out. Two loads in a row should not leak the note from the first into the second.